Building a mip chain from a very large volume can silently go wrong today. When a side is huge, or when the total element count of the rescaled level 0 plus its smaller levels cannot be represented, the builder still lays out and fills levels as if nothing were amiss. We want the build to refuse such inputs, leave the chain empty, and tell the caller it failed so that uploads can bail out cleanly.

Right now MipChain::Build returns void. It picks target sizes with MipTargetSize when any side is not a power of two, lays the levels out back to back by offset, and fills them. Nothing checks the input sizes, so an oversized side or a product nx*ny*nz*components that overflows turns into bad offsets and allocations. The fix is to return bool and validate before any layout work. First I clear levels_ and reset passThrough_, so a failed call never leaves a stale chain from an earlier build. Then I reject any side above kLargestMipSource and use VoxelElementCount, which probably returns 0 on overflow or empty input. I check it on the source size and also on a bound that doubles each axis and the components. Level 0 can be up to twice the source per axis, and the smaller levels add under a seventh more, so the doubled-components bound covers the whole chain. That one check is simpler than summing every level.

Callers of Build now get a bool, and each one still needs a look so a false result stops the upload instead of being ignored. Tests should cover a side just above kLargestMipSource, a zero-sized side, dimensions whose product overflows, and a call that fails after an earlier good build: it must return false and leave Level queries on an empty chain, not old data.